The arithmetic that turns an offset and origin into a seek target is written out twice: once in the shared block seek used by the memory and pack-entry kinds, and again in the flat file map's Seek. The two copies should come from one place, so they cannot drift apart, without changing any seek result.

Today SeekInBlock picks a target by origin: position plus offset for kSeekCurrent, the offset itself for kSeekStart, and size plus offset otherwise. Each offset is cast to uint32_t. It then clamps anything beyond size down to size. TFlatFileMap::Seek repeats the same three-way computation on mPosition and mSize, then handles an out-of-range target itself. Calling SeekInBlock from the flat map is tempting, but its Seek has its own out-of-range branch and probably its own return value. So I split out only the unbounded step as SeekTarget and have both callers use it. Each caller keeps its own bounding.

The unsigned wrap has to stay. A seek before the start wraps to a huge value, so it lands beyond size and then at the end. Any origin other than current or start still counts as from-end. The header needs a declaration for SeekTarget, and its comment should say that the value is unbounded. Tests should check each origin, a negative seek from the start ending at size, an overshoot clamping to size, and that the flat map and block seeks give the same positions.